When another processor becomes current without the simulation page refilling its control table, the table can show that processor's values in the old rows. Double-clicking a row can also open a value dialog for the wrong processor's variable. The table should keep showing only the processor it was last filled for. It should open nothing for any other processor until it is refilled.

Today RowVar and OperatorCellStyle read S.CurProcessor and go straight into its OpLayout. They index OpRows by the row number and trust whatever entry they find. If the current processor changes and nobody calls SetupSimPage, the new processor's layout is used against a grid built for the old one. When the layouts have the same shape, row 2 resolves to the new processor's variable. Its CorrValue then lands in the cell, and a double-click opens its dialog. The row bounds check cannot catch this, because the sizes match.

I'll record the processor in a GridFor_ pointer when SetupSimPage fills the table, next to RulesFor_ and ChartsFor_. RowVar and OperatorCellStyle will return nothing when the current processor differs from it. I'd rather not resolve rows by variable identity, since the rows only mean anything for the processor that laid them out. The test should build a second processor with a copied layout, point its row 2 at its own variable with CorrValue 2, and refresh. It should then check that the cell still shows "1" and that double-clicking opens no dialog. Whether the value refresh itself keeps the old text still needs a look.